Today fastlic accepts a vector field only as one input: a text file of interleaved pairs, or a .npy array of shape (rows, cols, 2). NumPy users usually hold the two components as separate (rows, cols) arrays, u along the columns and v along the rows. They have to stack them first and get the order right, and the help text does not say which component is which. I want a way to pass u and v as two separate .npy files, in place of the vector file. I want the help to state each component's direction. I also want the reader's non-fatal warnings reported on stderr during a run.

Right now the command line has a single `--vectors` option, and its help says only "pairs of numbers" or "(rows, cols, 2)". It never says which number points along the rows and which along the columns. Once parsing is done, `settings.vectorFile` drives everything. The size-origin text adds a trailing 2 to the shape whenever the vector file is .npy. The outputs record "--vectors" as an input. Each field from `inputs->next()` goes straight to `runLic`, and nothing the reader noticed reaches the user.

I'll add `--u` and `--v` with CLI11. `--u` excludes `--vectors`. `--v` needs `--u`, and `--u` needs `--v`, so a lone component is rejected at parse time. I'll put the u path back into `settings.vectorFile` and the v path into `settings.vComponentFile`, because the reader already keys its split mode on `vComponentFile` being non-empty. That keeps the single-file path untouched. It seems simpler than adding a third file field that every consumer would have to learn about. The reader opens `vectorFile` through the existing stream pair, so u flows through the same opening and error path as before. v is opened separately and has its shape checked against u's.

The split form only makes sense for arrays. After parsing, I'll reject any `--u`/`--v` that isn't an .npy path, with a usage error that names both options. CLI11's `fileName` check still applies to each option. The help string for `--vectors` should now say each pair is (along the rows, along the columns), and that `[..., 0]` is along the rows and `[..., 1]` along the columns. That matches how `readNpyComponentsInto` maps v to x and u to y.

A few spots depend on the mode. When the size is taken from the arrays, the shape in the message must drop the trailing 2 if u is the source. Otherwise it would claim a (rows, cols, 2) shape for a 2-D file. The outputs' input list should name "--u" for `vectorFile` and add "--v" for the second file, so the check against overwriting an input covers both. For warnings, `Field` now carries `warnings`. These are probably the reader's notes about a text file holding surplus values. I'll print each one as "fastlic: ..." on stderr before `runLic`, since the field is moved into `runLic`. The GUI side picks these up separately through `RunResult::warnings`.

Tests should cover several cases. `--u` without `--v`, and `--v` without `--u`, fail at parse time. `--u` together with `--vectors` fails. A non-.npy `--u` gives the usage message. Mismatched u/v shapes raise the reader's error that names the v file. Take a u/v pair built from a stacked (rows, cols, 2) array with `[...,0]` as v and `[...,1]` as u. It should produce identical output to that stacked array. A size taken from u should report a 2-D shape. An output path equal to the v file should be refused. A text vector file with extra values should print the surplus warning on stderr and still run.